The project's sources sit in a flat include space and live in the global namespace. That lets header names and class names collide as the code grows. Includes should name their directory (cli/, document/, formats/ and so on), and the project's code should sit in its own namespace. The CLI support code is part of this.

The CLI support implementation pulls in CliSupport.h, CZqDocument.h, HeadlessByteStore.h and CliCommand.h by bare name. It defines its help, usage and helper functions such as ShippedTypesHeader at global scope. I want the includes to be rooted at the source tree, so each one reads cli/... or document/..., and everything this file defines to go inside namespace orbvane. The namespace should open after the system headers and close at the end of the file.

Wrapping only the definitions only works if CliSupport.h declares the same functions inside orbvane too. Otherwise the definitions become separate functions in orbvane, not definitions of the global declarations, and callers fail to link. So the header needs a matching change, and so do the other command files and CliCommand.cpp. Callers outside the namespace, such as the CLI main and the tests, can pick the names up with a using-directive instead of being requalified. The include-path setup probably has to add the source root. A clean build and link of the CLI and its tests is the real check that declarations and definitions still match.